StoreEntryList exposes a batch put over a vector of pairs and a standalone reserve that appear to have no remaining use. Keeping them means maintaining and testing extra code paths. The class should offer only the single-entry put and the assign operations.

Today putEach reserves keys_ for every pair and calls makeRoom(pairs.size(), true), so that it puts all pairs or none. It then works in groups of 16: it hashes each key and prefetches its slot, then probes and puts each key through putProbed. reserve separately grows entries_, order_ and keys_. Both are extra surface with their own guarantees: the all-or-none promise and the pairs being left moved from. I believe nothing depends on them any more, and I have to confirm that across the project before deleting them. If a batch caller does remain, it would fall back to calling put per pair. That gives up the all-or-none property, so I'd want to check whether any such caller relies on it.

I am deleting both declarations and their definitions. put, putHashed, putProbed and makeRoom stay, since put and the assign paths still go through them. Any test that exercises putEach or reserve has to go or move to put. The remaining tests should still pin down the existing behaviour: put overwrites a value and clears its mark, appends a new key, and returns the entry's index.